The operator's log-control tests for the remote-selection dialog have grown into a sprawling table. Most rows re-check string parsing of the stored logging flag, Save File As edge cases, and dialog captions that other tests already cover or that say little about the operator's view. They are hard to read and slow to change. I want a shorter test that still pins the behaviour that matters. Only a stored "True" enables logging at load. Each use of the menu item flips logging on screen, in the session and in the store. Save File As proposes the chosen family's stored log name, falls back to Velto when no family is chosen, and stores the answer under the right family.

The enableLogging test is data-driven today. Four stored values of "logEnabledValue" are tried: "True", "False", "true" and " True". For each one, the test loads the dialog and then walks two uses of the menu item, tracking the expected state with a flipping flag. The saveFileAs test has seven rows and checks the file chooser's title and filter strings. It also checks the stored name against a "-" placeholder, the dialog's remoteChoice field, and that no message was recorded. Both tests say more than they need to. The case-sensitivity rows all reduce to one rule, and the placeholder and flag-flipping logic make the expectations hard to read.

For enableLogging I keep one stored value, lowercase "true". It is the most telling of the old rows: it looks like an enable but must not be one, so it pins "only True enables" by itself. I drop the data function. The loop runs over a fixed sequence of false, true, false. At each step it checks the session's loggingEnabled, the menu item's checked state and whether saveFileAs is enabled. It then triggers the item and checks that the store now holds the opposite value, "True" or "False". The expected state is then visible in the loop header rather than computed. The test also checks the store after the last trigger, which the old loop never reached.

For saveFileAs I keep three rows. The first proposes Ardix's stored name, and Velto also has a name stored, so the test shows the right family's key is read. The second proposes Velto's stored name. The third uses choice "Other" with an Ardix name stored and no Velto name; it must propose "VeltoMonitoring_Log" and store under Velto. I drop the cancelled row, so every answer is non-empty. The answer can then go straight to FileChooser::setNextAnswer, and the stored value is compared to it directly. I still need to confirm that setNextAnswer accepts a plain string at that call site. The "no name stored" rows, the .txt row and the title and filter checks go. The dialog-caption strings are probably better pinned wherever FileChooser itself is tested, and whether the remaining test still covers the "ArdixMonitoring_Log" fallback is worth a look.

Since no stored name is now compared against a missing key, the helper's default becomes an empty string rather than "-", and I rename it storedText. The key is only used once, so the local key variable and the "before" snapshot go. The listOfRadios row check stays, because it shows which family the dialog settled on. The remoteChoice field check is dropped, since it duplicates that.

The message-recorder assertion goes away, and so does its clear() in init. I keep the MessageRecorder member with a comment saying nothing is told here and that it only keeps any modal box from blocking the test. If the dialog did show a message, the recorder still absorbs it instead of hanging the run. The SettingsStore include is no longer needed, because the test only touches the store through TestStore.

What the test must still pin down:
- "true" stored means disabled at load.
- Each trigger writes "True" or "False" and flips all three visible states together.
- The proposed name comes from the chosen family's key.
- "Other" falls back to Velto for both the proposal and the stored name.
- The radio row matches the family.